The viewer app's camera controls and recording start live as loose handlers and public fields on the app object. The selected mode, the slave lock, the record status and the recording flag are plain fields that any code, tests included, can write directly. That lets them drift apart from the locks that should follow them. I want the camera panel's actions (mode, light times, auto exposure, thresholds, trigger, interference suppression, record length and record start) to belong to that panel. The derived status should be read from one place and changed only through the app. The existing camera-control and recording tests should keep passing against that shape.

Today the camera-control tests call handlers straight on the app: selectMode, changeLightTimes, changeAutoExposure, changeAEInterval, applyThresholds, selectTriggerType, applyTriggerOffset, applyIntSupp, editRecordLength and startRecord. They check results by reading app->mode.currentModeIndex, app->mode.currentModeId, app->mode.slave, app->status.record and app->status.recording. The record-length text sits in app->control.recordLength. startRecord parses that text itself and, on a zero length, shows "Record Length must over 0 sec" and writes "1" back into the field. So the recording logic also owns a piece of panel state, and every status and lock is a field that anyone can assign.

This matters because the locks were computed by a separate applyRecordStatus helper that took the recording flag and a lock struct by reference. Nothing stops a caller from setting status.record and skipping it. The AnswersOfTheRecordStage test does exactly that: it resets status.record to Stopped by assignment before each case. I want record status, device status, mode index, target and the slave flag to be read through one state object. Changes should go through setRecordStatus or the state's own change entry, so the locks are derived rather than stored beside the values.

I'll move the UI-facing handlers onto a camera panel and leave the app with the device-level operations. startRecord on the app should take the length in seconds. The panel parses its own text, calls it, and resets the field to "1" when the length is zero, because RefusalsBeforeTheRecordStage still expects "1" after a zero length. The other option the code suggests is keeping the handlers on the app and only hiding the fields. But then the record-length text stays tangled with the recording rules, and the app keeps growing. setRecordStatus also exits snapshot mode when recording starts, and that belongs with the status, not with any one button. DiskFull goes straight to the state's change entry, where before it was assigned to status.record without the setRecordStatus path.

For the tests, each handler call becomes a panel call. Mode checks read the state's mode index and currentMode()->id instead of the two mirrored fields. The slave checks read the state's slave flag. The recording tests read the record status and recording flag from the state, and they reset with setRecordStatus(Stopped) instead of assigning the field. The Recording fixture's startWith helper writes the panel's recordLength and calls the panel's startRecord. The length-normalisation loop edits the panel field the same way.

The edge cases the tests already pin must survive the move. Reselecting the current mode line must send nothing, leaving the "set 5" count at 1. A refused mode change must keep index 1 and id 2. A refused light-times change must restore both the value and the shown value to 150. Auto exposure must keep the clicked checkbox even when refused. Both thresholds must go out even if the first is refused, with the later notice winning. A refused trigger change must keep Slave and the lock. A camera that reports Slave on open must be locked from the start. Trigger offsets must round to tenths of a microsecond, so 0.05 gives 1. The record-length field must normalise "", "0" and an oversized number.

Other things move with this. The pure-rules test for applyRecordStatus goes away, and the lock behaviour needs its own permissions tests. The app tests switch to the state's target, device and open accessors and a locked(Control::…) helper. The stop path should send Stop through device.notify, warn "Failed to stop recording" on failure, and still set the status to Stopped.